Reading a total (for example "VT R P1") can fail against some controllers. The reply matcher accepts a total's reply only in the "VT", letter and two-digit form ("VT R01 …"). A controller that echoes the command's own words ("VT R P1 12345") has a valid answer thrown away as stale. Both forms should count as answers. A reply for a different total must still be rejected. I also want one table-style test of which replies answer which commands under each reply rule, so this matching stays fixed as the protocol code changes.

For a "VT" command, MatchReply builds exactly one expected echo. TotalEcho(command) turns "VT R P1" or "VT G 3" into the letter-plus-two-digit form, and for "VT" that is the only prefix it checks. Every other echoing read uses LeadingWords, and "PV" is limited to three words. The reply must start with that prefix and either end there or continue with a space; otherwise it is kStale. So a reply that repeats "VT R P1" word for word fails the prefix test and is dropped, even though it plainly answers the command.

The fix is to accept either echo for totals. I'll put the "starts with this echo at a word boundary" test into one small lambda. For "VT" I try TotalEcho first and return kAnswer if it fits. Otherwise I fall through to the normal LeadingWords check, which also covers the verbatim form. The alternative, rewriting the reply into the two-digit form before comparing, means parsing reply text whose shape I don't control. Trying two candidate prefixes is simpler, and it keeps the PV and plain-read paths exactly as they are. This also removes the awkward totalEcho/echo pair that only existed to keep a string alive for a string_view. The comment above the block changes to say a total "may also" come back in the two-digit form.

There are a few edge cases. For "VT A03" the compact and verbatim forms are probably the same string, so it still matches. "VT G 3" must accept "VT G03 7" and reject "VT R03 7", because the letter must agree. "VT R P1" must reject "VT R02 …". The word-boundary rule still applies to both candidates, so a longer token that merely begins with the echo is not taken. The early returns for non-echoing words and for kOwnOrBare with a bare reply come before the echo checks, so they behave as before.

The test should be a single case table calling MatchReply directly and comparing against kAnswer. For each rule it should cover: a read's own echo against a neighbour's; "VERIFYING" under kOwn and under kOwnOrBare; the "HI" handshake under kOwn and kOwnOrEcho; writes rejecting a read's late echo and their own line; both total forms and mismatched totals; and PV matching on directory and code. The failure message should print the command, reply and rule so a broken row is easy to find.